Our output carries timestamps and a host identifier in its "stamps", but there is no shared, portable way today to turn a count of seconds into a calendar date and time of day in UTC, to read the current wall clock, or to get the machine's host name. The conversion must handle leap days, century years and moments before 1970. Tests also need to freeze the wall clock at a chosen moment and later release it, so that stamped output comes out the same on every run.

The platform layer already wraps drives, files, paths, directories and temporary files behind small headers, so the new need fits best as two more of those: one for the clock and one for the host name. The alternative the surrounding code suggests, calling the C library's gmtime or localtime directly wherever a stamp is made, behaves differently across platforms, is not reentrant everywhere, and may mishandle negative times. I would rather break down seconds myself with a days-from-civil style algorithm that works on signed 64-bit input.

The edge cases I care about are the epoch itself, a leap day in a century year divisible by 400, one second before the epoch (which needs floor division, not truncation, so that -1 becomes 23:59:59 on 31 December 1969), and 1 January 2100, a century year that is not a leap year. For tests, a settable wall clock that takes an optional value is simplest: a value pins WallSeconds and WallTimeUtc to that moment, and std::nullopt returns to the real clock. Callers that stamp output probably should switch to these, but that still needs a look.

The test pins those four moments field by field, comparing year, month, day, hour, minute and second together as vectors so that any failure shows the whole breakdown along with the seconds value. It also checks that a fixed clock is reported back exactly, including through the UTC breakdown, that releasing it gives a plausible present time (later than 1700000000), and that the host name is not empty.